The fuzz harness's round-trip check can hit undefined behaviour: when re-encoding yields an empty buffer, it hands a possibly null pointer to a byte comparison, and sanitizer builds report this instead of real encoder bugs. The check should give the same verdict without that.

After re-encoding, the harness checks that `encoded` has exactly `expected` bytes. For `ikScreenStr` that is `file.size() / 1280 * 1280`, which is zero for inputs shorter than 1280 bytes. It then memcmps the first `common` bytes against `file`, and memcmps the rest against a static 262144-byte zero vector. With an empty `encoded`, `data()` may be null, and memcmp must never get a null pointer, even with a length of zero. UBSan's nonnull check flags this, so the fuzzer stops on a false alarm.

I plan to compare iterator ranges instead. `std::equal` checks the first `common` bytes against `file.begin()`, and `std::any_of` over the rest of `encoded` finds any non-zero byte. Both are well defined on empty ranges. The bounds stay correct because `common` is at most `expected`, which equals `encoded.size()`, and at most `file.size()`. This also removes the static zero buffer and the `<cstring>` include. A ScreenStr input under 1280 bytes should now pass cleanly under UBSan, and real mismatches must still trap.